Saving a document is slow because every file entry (layer data, PNG images and so on) is encoded one after another on the calling thread, and most of the save time goes to that encoding. Saving should use the available cores so that large paintings save noticeably faster. The files should still be written in the same order as before, and a failure on any entry should still fail the save with the same path error.

Right now `writeFileData` walks the `files` map in order. For each entry it checks `isPlainFileName`, skips providers whose `isSaved()` returns 2 (adding them to `alreadySaved`), calls `provider->data()` to get bytes and then `writeNewFile`. So each entry's encoding waits for the previous one to be encoded and written. Since `data()` is where compression and PNG encoding happen, I want to start every encoder at once with `std::async(std::launch::async, ...)` and then collect the results in map order and write them. Writing the files stays sequential, so the order and the `noteSaveStep` calls stay the same. Only the encoding runs in parallel. A thread pool or a cap on the thread count might be gentler, but one thread per entry is the simplest approach and probably fine for the usual number of entries.

The tricky part is failure. Returning as soon as one write fails while other futures are still running would not leave the lambdas running after we return, because destroying a future from `std::async` blocks until its lambda finishes. So I record the first error and keep calling `get()` on the rest, then return that error. The name check still runs before each entry's thread is launched, so a bad name returns before any later entry's encoding starts, though earlier entries' encoders are already launched. Each provider's `data()` must be safe to call concurrently with the other providers. That needs a look, especially any shared caches. A test should check that all entries are written, that `alreadySaved` is unchanged, and that a null provider or failing write returns the error for the first failing path.